The terrain benchmark report gives wall-clock frame times and a split of each frame (selection, culling, new patches, submission, driver and rasterisation). It does not say how much processor time a frame actually uses, or whether that time is spent on our own thread or on the driver's other threads. Without this, a slow flight cannot be told apart: is it bound by the processors, or is it waiting on something? The report should give the processor time per frame for the flight, split between the calling thread and the rest of the process. It should also give the lowest frame time that figure allows over all processors, and compare it with the same measure for the plain fill frames.

Today Fly() times each frame with Now() and adds up the mean milliseconds of selection, culling, patch making, submission, the whole Draw(), and what follows it, labelled driver. Child() writes those into the result map, and Report() prints them as the frame split. All of these are wall-clock figures. A software or threaded driver can rasterise on other threads, so "driver and rasterisation" could be our thread waiting, or many cores working. The wall clock alone cannot say which.

The figure I want is processor time. On Windows, GetThreadTimes on the current thread gives kernel plus user time for the calling thread. GetProcessTimes gives the same for the whole process, which includes any threads the driver starts. Both come as FILETIME in 100 ns ticks. I join the high and low halves through a 64-bit integer, which needs <cstdint>, and divide by 10000 to get milliseconds. I read both once before the flight loop and once after it. I divide by the frame count, the same n that the other means use. The thread share is direct. "Other" is the process share minus the thread share. Reading outside the loop keeps the per-frame timings clean, and these counters are coarse anyway, so only a total over the whole flight means anything.

Averaging over the flight rather than taking per-frame medians is deliberate. The timer resolution of these calls is probably in the order of milliseconds, so a single frame reading would be noise. A useful bound follows from the totals: a frame cannot take less than the total processor time divided by the processor count. So I also record the processor count from GetSystemInfo. In the report I clamp the divisor to at least 1 with std::max, so a zero count does not divide by zero.

For comparison I time the fill loop the same way. That loop runs FILL_FRAMES calls of FillFrame(). Its process processor time per frame is a baseline for what the driver costs for just clearing and filling the screen. The report prints the flight's total against it as a ratio. One edge here is that fill_cpu can be zero, if the counter resolution swallows a short run. The ratio would then print inf or nan rather than crash. I accept that for a diagnostic line, but I need to keep it in mind when reading results. If either GetThreadTimes or GetProcessTimes fails, the field stays 0. That can give odd differences, but it does not abort the run.

Other changes follow from this. The Flight struct gains the two fields. Child() writes thread_cpu, other_cpu, processors and fill_cpu into the map f. Report() reads them back, so whatever moves this map from the child to the parent has to carry the new keys. That probably happens through the same generic map, but it still needs a look. Any other consumer of these results, such as stored baselines or scripts, may need to learn the new keys.

To test this, I would check a few things. thread_cpu should be non-negative and no larger than the mean frame time by more than timer granularity. other_cpu should be near zero with a single-threaded driver. The "at least" bound should never exceed the measured mean frame time by more than noise. Running the report on a machine with a known core count should show that count in the processors figure.